The SketchUp client tests cannot build on Windows. They include POSIX socket headers unconditionally, and one test opens a raw socket with close() to find a free loopback port. The test that fills a listener's backlog to leave a connection attempt hanging also depends on how that queue behaves. The client test suite should compile and pass on Windows as well as POSIX, so the bridge's connection handling is checked on every platform we ship to. Tests that cannot behave the same way on Winsock should not run there.

Right now the client test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. NothingListeningIsNotConnected builds its own AF_INET socket, binds it to loopback on port zero, reads the port back with getsockname, closes it with ::close, and writes that port into the discovery file. None of that compiles against Winsock. It also does not start Winsock first, and closing a socket there needs closesocket, not close.

I'd rather not duplicate the Winsock shims in the client test. The fake extension helper already grows PollOne, CloseSocket, OpenListener (which runs WSAStartup once) and a socklen_t alias under _WIN32. So I'll add UnusedLoopbackPort there, declared in its header and living in oskel::testing. It throws if socket or bind fails instead of asserting. The test then just asks for a port and writes the discovery JSON. What it pins down stays the same: a port with nothing listening must give kNotConnectedText. The port can race with another process grabbing it, but that was already true before.

CancelledWhileConnectingSaysCancelled relies on a listener that never accepts, with its queue filled so that the next connect hangs. Winsock sizes the backlog its own way, so filling it is unreliable and the hang may never happen. I'll compile that test only off Windows, with a comment saying why, and keep the POSIX includes under #ifndef _WIN32 for it. CancelledBeforeConnectingSaysCancelled still covers cancellation on Windows. Whether anything else in this file uses the POSIX headers needs a check once they are guarded. The other pieces are separate platform work that this test depends on to build: the fake extension's poll and send flags, MakeTempDir without mkdtemp, the line reader's Windows wait, and the SIGPIPE guards.